orvikctl has no way to wait for an Orvik 2.0 to be plugged in or unplugged. A script that flashes or configures appliances one after another has to poll `orvikctl list` in a loop. I want a `wait` command that blocks until an appliance is attached, or until it is detached with `--detach`, and that gives up after `--timeout SECONDS`. It should work with the real USB backend and be listed in help like every other command. The global help must still fit a 24-line terminal.

runOrvikctl receives only a HidTransportFactory for USB, so commands can open an appliance but cannot learn when one arrives or leaves. A wait command needs a presence source, so runOrvikctl takes a PresenceFactory next to the transport factory and stores it in the Context as usbPresence. Its default stays empty, like the transport's, so existing callers and tests that pass nothing keep working. The Context also gains fields for detach and timeout, and for list's watch option, which probably shares the same presence source.

kWaitCommand goes into kCommands after list, since the two belong together in help. Adding an entry has two consequences. First, OrvikctlUsage.EveryCommandIsDocumented will fail until the manual page, README and completion all know `wait`. Second, globalHelp prints one line per command, and I have to keep the whole help within 24 lines.

Today globalHelp joins helpText and the device note with an extra '\n'. I am dropping that extra newline. I am also removing one character at the first "\n\n" in the help text, which is the blank line Qt puts under the description. That saves two lines without shortening any summary. The comment then changes from twelve to fourteen to match what the screen now holds.

The removal depends on the help text always containing a blank line. If indexOf found none it would return -1, and I still need to check what QString::remove does with that position. Probably this is a non-issue, because the command list is always set as the description.

Tests should pin down three things. The global help stays within 24 lines. `wait` appears in the listed order. A running wait reacts to a signal cleanly once it has installed its own handler.